The record lookup for eSocial events is a long switch in which most cases do the same thing: find one row of one table by one key column. Each of those cases repeats the same call and differs only in the table and the column name. That hides the few kinds that really need their own logic, such as the payroll, payment, employee and dismissal events. It also makes adding or checking a table-backed kind tedious and error-prone. The lookup should read as plain data for the simple kinds, with the special cases still standing out. Every kind's result must stay exactly as it is today.

Today LocalizaRegistro takes the data module from the support object and switches on c.tipo. Most cases, eighteen kinds in all, just return NaTabela on some adst_ table of TDMeSocial with a key column. NO_REG is the usual key, with COD_FUNC for S1030, COD_REG for S1070, CODIGO_AFA for the two absence kinds and CODCAD_AUT for S2300, S2306 and S2399. The remaining cases are the ones that really differ. S1010 checks the item's table row and then the payroll-item query. S1050 goes through a query. S1200, S1200TSV and S1210 have their own helpers. S2190 through S2206 go to Funcionario, and S2299 goes to Desligamento. S1295, S1298, S1299 and S3000 return true without locating anything. A kind not listed falls out of the switch to a final return false.

The repetition is the problem. Each table-backed case is the same line with two arguments changed, and the long run of them buries the handful of real branches. I want the (kind, table, key) triples written once as data and walked before the switch, so the switch keeps only what needs code. The other file in this work does the same for the S1000, S1005 and S1020 walk descriptors, folding their shared fields into one builder. So this matches the direction there.

A small table of structs fits: each entry holds the TConstrutor kind, a pointer to a TDMeSocial member function that returns xbase::TTable&, and the key as a const char*. A loop finds the matching kind and calls NaTabela with (dm.*r.tabela)(). I prefer this to a map keyed by kind. There are few entries, a constexpr array needs no startup work, and a linear scan over about eighteen items costs nothing next to the table access it leads to. A member-function pointer keeps the table getter lazy, as the switch does now. I do have to check that every adst_ getter named there returns xbase::TTable& with no arguments and is non-const. If any getter differs in signature, it will not bind to that pointer type and must stay in the switch.

For edge cases, each kind must appear at most once in the array, or the first match would win silently. S2300, S2306 and S2399 share FOCADAUT and CODCAD_AUT and are listed separately, which is fine. No kind may be both in the array and in the switch, because the loop returns first and the switch case would be dead. That matters for S1010, which reads the EVENTOS table but needs the extra query check and so must stay a case. Once the table-backed kinds leave the switch, I need a default returning false to keep the old fall-through result for unlisted kinds. That replaces the trailing return false. A default also quiets any compiler warning about enum values not handled in the switch, which would otherwise fire now that the table-backed kinds are gone from it. I also move the always-true group next to the default so the short branches sit together.

Nothing outside this function should need to change. The array lives in the anonymous namespace beside the helpers, and LocalizaRegistro keeps its signature. EncontraRegistro and other callers see the same result for every kind.

A test should check, for each kind in the table, that the lookup positions the right table on the right key column. This is most important for the kinds whose key is not NO_REG, and for the two absence kinds that use different tables. It should confirm that S1010 still requires the query match, that the always-true kinds still return true, and that a kind with no case still returns false.